The walk through the habitat stalls on memory. Each step's prefetches of the rows above and below are issued only one step before those rows are read, which is too little time for them to arrive from main memory. The wanted outcome is prefetching with enough lead that the walk's reads hit cache and the stretch loop runs faster, with behaviour otherwise unchanged.

Right now `stretch_step` prefetches four addresses taken as integers from `centre`, at two rows above and two rows below, with offsets of −6 and +8 on each. The comment says these are the rows the next step may read. So each fetch has only the span of one `step` call to come in. The habitat is far larger than the caches, so that span is probably shorter than a trip to main memory and the next step still waits. I move the distance to three rows, which covers what the step after next may read. The next step's rows were already requested one iteration back, so every fetch now gets two steps to arrive. I keep the column offsets as they are and the count at four. I don't add a second set at two rows, because that set is exactly what the previous iteration already issued.

Near the border the addresses can now fall one row further outside the habitat. That remains harmless, since `__builtin_prefetch` never faults and the arithmetic is done on `uintptr_t`. The comment has to say the new distance and the two-step reasoning. There is nothing functional to test here, because results must match exactly. The check is a timing comparison on a large habitat, plus confirming that the output stays identical.